When a user blocks someone, records that carry no message id (typing indicators, presence) still trigger a blocking notice back to the sender, which makes no sense and adds needless traffic. On the sending side, refused messages that would never be stored anyway (no-echo and broadcast messages) are still kept and reported as refused. Notices should go only to real messages, and only storable messages should be kept.

In check_blocked, when the verdict is BLOCK_BY_USER and we are receiving, the code builds a reference id and sends a blocking notice unless the message belongs to a group. The ref expression already passes zero straight through when p->id is zero, so an id-less record such as a typing or presence update still produces a notice with ref 0. The sender cannot match that to anything. I'll make the notice depend on p->id being nonzero as well as groupid being zero. Once the zero case no longer reaches the notice, the ref calculation can drop its special case for it: ids above 0xFFFFFFFF pass through, and anything else is combined with uid in the upper 32 bits. The log line and the BLOCK_BY_USER return stay the same for id-less records.

In send_refused, the early return covers only p->id being zero. Messages with MSG_FLAG_NO_ECHO, MSG_FLAG_BROADCAST_SYSTEM or MSG_FLAG_BROADCAST_KIND would probably not be stored on a normal send, so keeping a refused copy (stored as 137 while offline) leaves behind records that should not exist. I'll return SEND_OK for those flags as well. Tests should check that a blocked id-less incoming record sends no notice, that a blocked record with an id still sends one carrying the right ref, and that refused broadcast or no-echo sends store nothing.